The native window class does too many jobs at once. Besides window operations, events, IPC relay, downloads and cookies, it carries all the webview's navigation and new-window decisions, the popup windows those decisions open, and the whole state machine for files dragged in from outside. These parts share almost nothing with the rest of the window, which makes the class hard to read and change. I want the navigation/popup handling and the file-drop handling to be separate, self-contained pieces that the window owns. Behaviour must stay exactly the same: the same events, decisions and popup lifetimes.

Today the window connects "decide-policy" and "create" on its webview to its own static handlers. They turn the request into a Url, ask on_navigation_ or on_new_window_, let about:srcdoc frame loads through unasked, and refuse targets the parser cannot read. An allowed new window goes to open_popup, which builds a bare webview on engine_'s context with a separate judge closure and tracks it in popups_. close_popups tears those down. The drag code keeps uri_targets_, drag_active_, drag_entered_, drop_pending_, drag_has_files_, drop_position_ and leave_source_. It reports drag_entered, drag_over, drag_left and drag_dropped through report(), with positions scaled by scale_int().

When I look at what each piece actually uses from the window, the list is short. The policy code needs the engine and the two handlers. The drop code needs only a way to report a WindowEvent and the current integer scale. That makes both easy to lift into components held by value. I will build the policy object from engine_ and the two webview handlers, and the drop object from two lambdas: one calling report, one returning scale_int(). I prefer this to keeping them as helper sections of the class, because then the window's member list goes back to being about the window. Making them friends would keep the coupling I am trying to remove, and making them separate subclasses would be worse. Each component gets an attach(view) for connecting its signals and a detach() for undoing them.

Teardown is where I have to be careful. disconnect_all currently relies on g_signal_handlers_disconnect_by_data(view_, this). Once the components connect with their own pointer as user data, that call no longer reaches their handlers. So disconnect_all must call policy_.detach() and drop_.detach() before the view is let go. The leave idle source is cleared in both the destructor and on_destroy today. It now belongs to the drop component, so its detach or destructor has to remove it. Otherwise an idle could fire on a dead object. The same goes for unreffing the target list. Popups still close from both the destructor and on_destroy, now through policy_.close_popups(). The popup's "destroy" handler, which currently erases from popups_ with the window as data, has to carry the component as data instead.

Construction order matters too. policy_ is declared after engine_, so the initializer reads the already-moved engine_ member and not the moved-from argument, which is correct. drop_ captures this and is declared last. Its callbacks only run once signals arrive after attach, so the window is fully built by then.

Some detail has to survive the move unchanged. A leave that GTK sends just before a drop must not be reported as drag_left. A drag that starts inside the page must stay WebKit's. A drop of links with no local files finishes as refused and reports nothing. Popups must ignore new-window actions and judge only navigation actions. The header and file comment should say that these two parts are components the window owns.

Tests should pin down several things. An outside file drag gives entered, over and dropped with scaled positions, and no spurious left. A cancelled drag gives left only if it had entered. Destroying the window mid-drag produces no later event. Navigation is refused when the handler says no, and srcdoc frames pass through. An allowed window.open opens a popup that closes when the window is destroyed.